When a user presses Tab in the main window's source path field, keyboard focus should land on the "..." browse button next to it, and that button should visibly show it has focus. Today keyboard users can't tell where focus went, which makes navigating the window without a mouse harder.

The screenshot test builds the main window, gives btn_ConvertSingle focus, saves "main-default", and then switches to the options tab. Nothing checks where Tab goes from txt_Source, or whether a focused "..." button looks any different. The tab order is probably set in the window's form or constructor, which still needs a look. The button's style may also hide the focus indication, so the fix could need both a tab-order adjustment and a styling change for focused buttons.

For the test, I want it to put focus in txt_Source, send a real Tab key with QTest::keyClick, and assert that QApplication::focusWidget() is btn_Source. That pins down the order through the actual key handling, which is stronger than reading the order back from a widget list. I'll save a "main-focus-after-tab" screenshot before switching tabs so the focus indication can be checked by eye. That needs the QApplication include.